The Core Graphics shim can draw text with CGContextShowTextAtPoint, but it has no way to ask where the next piece of text would begin. Callers that lay out a run of strings, such as labels followed by values or mixed styles on one line, need the point just after the last text shown so they can place the next string. Please provide CGContextGetTextPosition. It should return the point after the last string shown (its advance added to x, y unchanged), be recorded in the call log like the other calls, and also work when the text drawing mode is invisible.

Right now CGContextShowTextAtPoint logs the call and then returns at once if textMode is kCGTextInvisible. Otherwise it takes the clip box, sets up BitmapAccess, builds a Pango layout from the font string and fontSize, and draws it with the flip undone around the baseline. Nothing about where the text ends is kept. The CGContext struct holds the cairo context, the bitmap fields and the colours state but no text position, so a text position has nowhere to live.

I'll add a textPosition field to CGContext, starting at the origin. I'll set it in CGContextShowTextAtPoint from pango_layout_get_extents, taking the logical rectangle's x plus width divided by PANGO_SCALE and adding that to x, with y kept as given. I use the logical extents and not the ink extents because the advance should include trailing spaces and side bearings, which the logical box covers. The invisible-mode early return must now come after the layout is built and the position is stored. Invisible text is the usual way to measure a string, so skipping the update in that mode would defeat the purpose. Because the return moves after the layout is created, that path has to unref the layout itself. The clip box and BitmapAccess move after the check so invisible text still does no pixel work.

The getter returns the origin for a null context and records "CGContextGetTextPosition" with the x and y it returns, which matches the header comment. The position is not handled by save/restore, which seems acceptable. Tests should cover several things: a fresh context returns the origin; after showing a string at (x, y), the result is x plus a positive advance and y unchanged; invisible mode gives the same advance as fill mode and leaves the bitmap untouched; and the log entry carries the returned point.